The kit measures a source file's size when it opens the file. If the file changes before it is read, the text the kit reads may not match the file. This happens when an editor rewrites the file in place, and the file can grow, shrink or be emptied. The result can be text that is cut short, or bytes read past the file's new end. Whatever the file holds when it is read should be read whole and exactly. The size taken at opening should only be a hint, so that analysis always sees the real current source.

Today the source stream, `ZELT2_ISTREAM`, takes its size once, at opening. The existing test shows that `remaining()` reports that size. It also shows that a file which grows after its measured bytes have been read is still read to its new end. But that test appends only after the first six bytes are consumed. The more likely case is a file that changes between opening and the first read, and nothing pins that down. I move the append to right after opening and before the first read. The test still expects `remaining()` to give 6, then 2, then 2 again, and the growth to be read as "gh". That keeps the size a measurement from opening while the reads follow the file.

The real gap is in the whole-file path, `Verific::ReadKitStream`. If it trusts the opening size for its first read, two things can go wrong. A file that grew may be cut at the old size, or lose whatever a refill past a buffer boundary should have fetched. A file that shrank or was emptied may leave the read waiting for bytes that are no longer there. The reader probably needs to treat the size as a first-read hint and keep reading until end of file. It also has to accept less than it expected without failing. Where exactly that logic lives in the stream and reader still needs a look.

For the new test I rewrite the file in place with a truncating `ofstream` after the stream is opened. That is what an editor that keeps the file does. I check that `text->view()` equals the new contents exactly. The starting sizes are 0, 1, 100, 8191, 8192, 8193 and 20000, which fall around the stream's own buffer, probably 8192 bytes. The changes are: unchanged, one byte more, 65 bytes more, 30000 bytes more, half as long, and emptied. Per the test's comment, the 65-byte case targets the bytes a read asks for beyond the caller's. Together these cover growth inside a buffer, across it and far past it, and shrinkage to zero from an empty and from a large start.

Each failure message names the size and the change, so a broken combination is identified at once. The file is rewritten under the same name each round, and the stream is built anew each time, so no state carries over between cases.